Scripts can open the setup dialog with a `setup` line, but the only things they can do there are set the list of check boxes and press OK or Cancel. There is no way to press keys in the dialog, so the caption accelerators ("T&ype", "Co&pper thickness"), plain letters, Space and Tab go untested from end to end. Scripts should be able to press keys in the dialog a setup line opens, after the boxes are set and before OK or Cancel. Badly named keys, and key lines with no setup line before them, should be refused with the line number.

Right now `--dialog-action` accepts only F1, with optional Shift, Ctrl or Alt. `ParseDialogAction` walks the modifiers itself, then checks that what is left is "f1". A script's `setup LIST` reaches `QueueSetupChoice(list)`, which sets the boxes and presses OK, or presses Cancel. Nothing there carries keystrokes. I want one key grammar shared by the command line and the script parser, so I'm moving the parsing into a `boardtext` `ParseKeyChord` that returns a `KeyChord` and a reason when it fails. `ParseDialogAction` then becomes a thin wrapper around it, and `Alt+YY` is refused as "is not a key".

In the script, a `key` line belongs to the `setup` line before it. Keys go onto that action in order, and any other action, such as a later `setup none`, keeps an empty list. A key line with no setup before it, or one that follows a `click`, is refused with "key follows a setup line". I could have added keys as separate top-level actions, but they only mean something inside the dialog that a setup opens, so attaching them to that action is simpler. `QueueSetupChoice` gains a default keys argument. The keys are pressed after the list sets the boxes, then OK is pressed, or for "cancel" only the keys and then Cancel. The help text of `--dialog-action` has to say that it now takes these keys too.

There are edge cases. Key names ignore letter case and surrounding spaces. An empty key, "Alt+", "YY", "F2", a modifier named twice and "Win+" each need the right message. On the dialog side, Alt+Y and plain Y both toggle "T&ype" and move focus to it. A letter no caption carries changes nothing, and Space toggles whichever box has the focus.

For the end-to-end test, I run the six-layer example with `setup all` and two key sequences. I then read the stored options file to confirm CopperHeight and Type. The first sequence toggles Type twice, so it comes back on, and copper goes off. The second turns Type off and, through Alt+P and Space, toggles copper twice. The other five keys must stay at -1. A second test checks the two refusal messages with their line numbers.